The plugin-copy handlers, parseIndicators and parseStrategy, take their statement as an rvalue unique_ptr. Callers must give up ownership even though the handler only reads the file path. They should take the statement as a read-only borrow, so the caller keeps ownership and can pass any statement it holds.

Right now parseIndicators and parseStrategy take an AddHft…Statement through a std::unique_ptr&&, dereference it once to read filePath, and hand that to copyPluginSource. Nothing is moved out, stored, or changed, so the unique_ptr in the signature claims more than the functions need. The header comment already says "The statement stays its owner's", and the signature should match it. I'll switch both to a const reference. That fits the sibling handlers such as parsingAddIndicator and parsingAddStrategy, which are moving to const references as well. It also lets callers pass stack objects, and no null pointer can reach the handler.

The header declarations need the same change, and its <memory> include can go if nothing else there uses it. That still needs a check. Callers stop moving the pointer and pass *statement instead. The tests in copyIndicator and copyStrategy do exactly that. A test should confirm that the copy behaviour and the error messages are unchanged, and that the caller's statement stays valid after the call.